When a game with a time control starts, the clock of the side to move starts running at once, even though nobody is playing yet. The program may just have opened, a dialog may be up, or an engine may still be starting. Against an engine, time spent before the first move is charged to whoever must move first. The clocks should stand still until the game's first move is made. After that, each side's clock runs in its own turn as it does now.

Right now Klokken::volg stops the clock only when regels_.uit() holds. In every other case, once the clocks run at all, the side to move's clock runs from the moment the game exists. The engine test shows this. Right after speel_tegen_motor the display already reads white running, and the engine's first move costs it the 1500 ms spent thinking. The clock has no idea of "not started yet".

The simplest fix is to treat a game with no moves played the way a finished game is treated: in both cases the clock stops. So I widen the existing stop branch with regels_.partij().gespeeld() == 0 instead of adding a separate started flag. A flag would have to be reset on a new game, on undo back to the start, and wherever else the position is set. The move count already covers all of those. One edge case: taking back every move leaves zero moves, so the clocks stop again. That seems right. I still need to check that the first move actually starts the other side's clock. Probably that works because after the move the clock is not running, so the else path starts it for the side now to move.

The engine test needs rewriting to pin this down. Before the first move the display reads 60000/60000 with nobody running. After the engine's opening move both clocks are still full, with black's running. Then the player spends 1000 ms and the engine 1500 ms, and the display shows 58500/59000. Finally the player's flag falls after the remaining 59000 ms, which still ends the game as a loss on time.